Some mail providers no longer accept a plain password over POP3. They only accept an OAuth2 access token sent through SASL (OAUTHBEARER or XOAUTH2), so maildig cannot log in to them at all today. Users want a `--oauth` option that makes the password field act as the token. When such a login fails under `--verbose`, it should say why.

The login settings struct carries User, Pass, Verify and VerifyCA. openMailbox always sets pop.AuthType to POP3AuthAll, so a token would be tried with USER/PASS or APOP, which these servers refuse. I'll add an OAuth flag to TLogin that selects POP3AuthOAuth instead. I'm not adding an automatic fallback, because a token must never go out as a plain password. The header comment should describe the verbose outcome line: the mechanism used, the server's refusal reason, or that the server's SASL capability lists neither mechanism. A refusal reason is a base64 challenge. I decode it and escape control characters like any other server text, and I print the raw text if it does not decode.

Other places need to change too. The help text in both places needs the option. The parameter dump should show only the token's length, and writing the config must not store the token. I also still need to check the command-line parsing. A scripted test should offer SASL XOAUTH2 and refuse with a reason that contains control bytes, then check the escaped line and exit code 10.